On a system where a file name is not valid UTF-8, the Python bindings cannot open that file: a bytes path, or a str path holding surrogate escapes, fails before any reading starts. Errors that name such a path (layout errors, record-file errors) also fail to come out cleanly. Any name the file system accepts should open. Messages should print anywhere while still telling names apart, and a layout error's file should be the path as Python itself names it.

Today fsPath runs the argument through os.fsdecode and converts the resulting str to std::string. That conversion encodes as strict UTF-8. A name from a non-UTF-8 file system decodes to lone surrogates, so the conversion refuses it and the file is never opened. The error paths have the same weakness in the other direction. PyErr_SetString, and passing a std::string message or file into the LayoutError constructor, decode C++ bytes as UTF-8, and an error text that quotes such a path is not valid UTF-8.

I'll have fsPath call os.fsencode and take the bytes as they are, since those are exactly the bytes the OS names. I won't round-trip through str with surrogateescape by hand. For the way back I add pathObject, which calls os.fsdecode on the bytes, so LayoutError.file compares equal to what the caller would get from os.fsdecode. Message text goes through shownText, a backslashreplace UTF-8 decode. I prefer that to "replace" because U+FFFD would merge distinct names, while \xNN keeps them apart and stays printable. openSource and the LayoutError construction both switch to these helpers.

The shared raise helper, the unread-record warning and the audit's "file" field also need to use them. I'm putting both declarations in the header for that reason. Tests should open a file named with a raw 0xff byte, given both as bytes and as a surrogate-escaped str. They should check that a broken layout at such a path raises LayoutError whose file equals os.fsdecode of the bytes, and that a RecordFileError message shows \xff.